Scanned pages sometimes come out sideways or upside down, and some also need shrinking before they are saved. We need a reusable way to turn a page image by a given angle and scale it in one step. It must accept 1-bit scans as well as greyscale. A 90° turn should go counter-clockwise. Each side is scaled by the ratio with the result truncated. An empty image gives no result instead of an error. The behaviour needs test coverage alongside the existing page-writing tests.

The page-writing tests already build pictures with drawGrid and pageGrid and check them with showsGrid and describeCells. I plan to put the new rotation behaviour in its own header, scan/image_rotate.h, and expose scan::imageRotate(angle, image, ratio). It returns an optional image, so an empty input can report "nothing to produce" without an exception or a null QImage that callers could mistake for success. The test file needs that include and a separate anonymous namespace that uses scantest, so the new cases sit next to the JpegPage ones without mixing with them.

The awkward input is a 1-bit image. Scaling or rotating Format_Mono directly would either fail or alias badly. I convert it to Format_Grayscale8 first and keep grey as the output format. The test should pin this down: the result format is Grayscale8, not Mono. A 160×96 mono grid turned by 90 must become 96×160 and match turnedCounterClockwise of the grid with zero tolerance. The source is pure black and white, so an exact match is reasonable there.

For scaling, I multiply each side by the ratio and truncate instead of rounding. At 0.7, a 256×363 picture becomes 179×254. 363·0.7 is 254.1 and 256·0.7 is 179.2, so this case does not pin the truncation direction, since rounding gives the same sizes, though it avoids a round-half edge. Combining it with a 180 turn checks that the turn and the scale compose correctly, using turnedUpsideDown with the default tolerance because resampling blurs the edges. Passing an empty QImage must yield no value.